Several test sources have lines that run past the project's column limit. Long test-case table entries, long EXPECT_EQ calls and Win32 calls with many arguments all spill over. This makes the tests harder to read and review side by side, and a formatter run flags them. Please rewrap these lines to fit the limit, in the launcher INI and folder-picker tests and in the other test files with the same problem. Test behaviour must not change: every case, expected string and argument has to stay exactly the same. Only the layout should differ.

The test file for the launcher INI parsing and the folder picker has a handful of lines that are wider than the others. In the LauncherIniText Parsing table these are the entries "after another section", "key in the next section", "[ inside a path" and "zero byte ends the text". Each holds a name, an input text, two found flags and two expected values. The RoundTripInTheOemCodePage check compares the written file against one long literal. In FileFieldAndChosenFolder, one PickerStartName check compares two std::wstring(kLauncherPathMaxLength, L'c') values. Nothing in these is wrong functionally. They are just too long, and the other test files have the same kind of overlong calls.

The cause is only width. One of the table entries even has a wrap already, but at the old, wider limit, so the trailing "" dropped to the next line. The aim is to let the formatter lay them out again at the narrower column limit. I prefer that to hand-wrapping, so the result matches what a format check will produce. In the table, the last one or two fields move to a continuation line indented under the opening brace. The PickerStartName comparison puts its expected value on its own line under the first argument.

The one place that needs real care is the OEM round-trip literal. The expected bytes are written as "...C:\\\x9a" "bungen...". The split exists because a hex escape keeps consuming hex digits, and a 'b' right after \x9a would join the escape. Rewrapping has to keep two separate adjacent literals. Moving the break to the seam, with "bungen" starting the next line, is fine, and it even makes the reason for the split easier to see. Merging the pieces would silently change the expected bytes.

The "zero byte ends the text" entry builds its input with an explicit length of 36, so the embedded \0 and everything after it stay in the string. Only the position of the "s", false and "" fields may change. The literal and its length must stay as they are, because that case checks that parsing stops at the zero byte. Likewise v259 and v260 and the BuildLauncherIni inputs stay untouched.

Other test sources get the same treatment. These are the helpers that compute the INI path and convert text to UTF-8 and OEM, the WM_GETTEXT and WM_SETTEXT calls, the job object and CreateProcessW setup, Ipv4, WriteFileBytes, the sample copy in the chunk snapshot, the JSON file expectation, the frame checks, ExtractQuotedPath, and the dialog and hint checks. Where two adjacent string literals already form one expected value, as in the JSON text and the frame data hex, they stay adjacent. The aligned trailing comments in the peer script simply realign. Any other files still over the limit probably need the same pass, and I will check them with the formatter.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, including the OEM round trip and the zero-byte case. Running the format check afterwards should report no remaining lines over the limit in these files.